When a correction runs against a server with a change record, the record issues its own reads: locking reads before an update, reads by key after it. The run report does not show these reads where they happened. An operator cannot see what the record did around each statement, or how long it took. Each read should appear as a host step placed just before or just after the statement it served, with its duration, in both the text report and the JSON report. A read whose statement never completed, for example because the run failed first, must still be listed and not dropped.

The report holds an ordered list of lines. Statements and queries are numbered, and host steps such as "(rollback)" are not. The record hands back its reads with the statement text, the elapsed time, the index of the statement the read served, and whether it came before or after that statement. That index counts from the statement the record started before, not from the first statement in the report, so I will pass the report both the reads and how many statements came before the record started. Turning the index into a report number is then simple addition. In the test, one statement precedes the record and a read with index 1 belongs to statement 2.

I will insert the reads as host-step lines rather than keep them in a separate section. That way the JSON "statements" array and the text table stay one ordered sequence with the same entries, which the server-record tests compare step by step. Each label names its position, for example "(record: read after statement 2) SELECT a2", so the placement can be read without context. These lines must not change the statement count or the number of the failed statement. In the test both remain 4. In JSON such a line has a null number, host_step set to true, query set to false, null rows, its microseconds, and failed set to false.

There are edge cases. Several reads can belong to one statement, some before and some after, and they must keep their order. A read whose statement never completed, such as index 4 when only four statements exist, points at a statement 5 that is not in the report. That read goes after the last line, after the rollback, and keeps its "read before statement 5" label. Queries count as statements for this numbering, so "Select B" is statement 3.

The test should check the exact order of the line texts and that the counts do not change. It should also check the printed rows, where an after-read sits directly under "update A" with a blank number column and "0.009 ms". Finally it should check the full JSON object for one read line and the number 4 for the failed update.